The filter chain copies every entry it is handed as old data, with no limit, including entries that are not draws of its game. The history tables then re-parse every entry each time they list draws. The chain should keep only real draws of its game, and only the newest ones up to a bound. The tables should work directly over those already-read draws. Tables built from raw entries must keep working and showing every draw.

Today `HistoryTables` holds a bare pointer to a `basekit::TextMapList`. On each call, `Draws` runs `ReadHistoryDraw` over every entry and keeps those with at least `max(frontCount + backCount, minimumNumbers)` numbers. The chain's old-data cache is about to become a bounded `std::vector<HistoryDraw>` of checked draws. So the tables need a constructor that takes such a vector by reference. Like the old cache, that vector must outlive the object. The entry-list constructor should stay, and it should read the entries once, up front, instead of on every table. That constructor has to own the read vector. Holding it by value and pointing `draws_` into it would leave a dangling pointer after a copy or move. A `unique_ptr` would make the tables non-copyable. A `shared_ptr<const vector>` keeps copies cheap and keeps the pointer valid, since copies share the same vector. `Draws` then walks `*draws_` with the same size filter. It copies each kept draw rather than moving it, because the source is now shared.

A table built from raw entries gets no game check from the chain. So a test should feed it numbers at both ends of the int range, across several game shapes and every table. It should check that every draw is listed, that nothing overflows under the sanitizer build, and that the pair sums of the "other" table come out clamped.